When a download resumes onto a local file that is already complete, the server answers 416 and the download reports failure. That happens even though the file is whole. A 416 whose Content-Range names the file's length should count as success, because the caller already has exactly what was asked for.

Today a resumed download that gets a 416 back goes through notFetched in downloadRun, which treats it like any error answer and turns ok to false. A 416 whose Content-Range is "bytes */LENGTH" is how the server says the resource has LENGTH bytes. If that matches what is already on disk, there was nothing left to fetch. The header class can already check that a 206's range begins at a given offset through contentRangeBeginsAt, so I'm adding a sibling, contentRangeUnsatisfiedOf(length), that recognises the unsatisfied form with an exact length. The result structure also gets an alreadyWhole byte so downloadRun can skip the notFetched verdict.

I'm not loosening notFetched for every 416. A 416 with a different length, or with no Content-Range at all, still means a mismatch and must stay a failure. The flag probably needs to be set in the pool's append path after it compares the length against the local file size. That still needs a look, along with resetting the flag on each run. Tests should cover a matching 416, which succeeds and leaves the file untouched; a 416 with a different length, which fails; and a 416 with no Content-Range, which fails.